The login dialog reruns its whole setup (`FormShow`) every time it is shown again, not just on the first showing. The other dialogs each keep their own guard flag to avoid this. The login dialog should run its setup exactly once when it first appears, like the rest, through one shared mechanism.

Today `TOpLoginFrm` derives from `QDialog` and overrides `showEvent`. That override calls `FormShow` for every show that is not spontaneous, so only restores from the window system are skipped. Hiding the dialog and showing it again from code repeats all of `FormShow`, which probably reopens the operator data and redoes the default-operator seeding. The other dialogs (`TqueryFrm`, `TkchzFrm`, `SalesForm`, `TjxsFrm` and more) guard this with their own `shown_` or `loaded_` flag. Keeping that flag in each class is exactly the duplication I want gone.

So I'll base the class on `ui::Dialog` from `ui/window.h`. It offers a `firstShow` hook, which I override inline to call `FormShow`. I change the base in the constructor's initializer list and delete the `showEvent` definition and the `QShowEvent` include from the source file. `paintEvent` stays as it is. A test should show the dialog, hide it, and show it again, then check that `FormShow` ran only once and that login still works afterwards.